On a device that renders ahead and cannot take back audio it has already taken, a change to the mix sometimes starts late and its first part is lost. This happens when a settled timing answer is measured while the device lags behind its normal pace, for example because the server's thread made it wait; the device then catches up at once. A single such answer should no longer move the output clock or be used to place a change, while a real move of the device, confirmed by a further answer, should still be followed.

Today `setClock` treats every settled timing answer as the truth. It computes a clock with `SinkTiming::ClockOf`, stores it in `m_clock`, records `m_clockAnswerUs`, and marks the clock known and not stale. `clockHolds` then requires only that the clock be known, settled and not stale. The retry timer in `timingArrived` and `retryTiming` asks again only while the clock is not yet known. Nothing compares a new settled answer with the clock already held, so one bad answer replaces a good clock straight away.

The bad answer comes from how a settled device behaves. It keeps its pace, so clocks from its answers agree closely. If the server measured while the device was lagging, that answer's clock sits several milliseconds later than the real playback position. `RewriteFromClock` then picks a first frame that the device has already taken by the time the write arrives. On a device that cannot rewind, that stretch of audio is lost. Widening the remix margin to cover such lags would hide the problem, but it would add latency to every change. Averaging answers would still be pulled off by the bad one. Ignoring any answer that disagrees would break the case where the device has really moved.

My plan is a small check in SinkTiming, `ClockCheck`. Two clocks agree when one clock's time for the other's frame is within the fixed part of the margin, `kRemixMarginUs`. An answer that agrees with the held clock is taken. An answer that disagrees is remembered as doubted, and the held clock is returned with `Holds` false. An answer is also taken if it agrees with the previous doubted answer, because two answers that agree with each other mean the device moved. If answers disagree with the clock and with each other, each new one replaces the doubted one, and the next answer that agrees with it decides. `Forget` clears the doubted answer.

In `cSinkOutput::setClock`, I only run the check when both the fresh answer and the held clock are settled, the clock is known and it is not stale. Otherwise I call `Forget` and take the fresh answer as before. Running the check against an unsettled or stale clock would wrongly keep a clock that is known to be out of date. `m_clockAnswerUs` is updated only when the verdict holds. A new `m_clockDoubted` flag makes `clockHolds` false, so no change is placed from a clock in doubt. The same flag keeps the retry timer asking, so the matter is settled quickly rather than waiting for the next ordinary request. `m_clockSettled` is now assigned after the check, because the check needs the previous value.

The tests must pin down the verdicts across a sequence of answers. Answers that agree keep following the device. A single answer 13 ms off is held back, and the next true answer settles it. Two answers at 13 ms move the clock. Answers at 13 ms and then 28 ms leave the clock where it was until a second 28 ms answer confirms it. A parameterised suite fits this, feeding each verdict's clock back as the next held clock.

I also want a scenario test that ties this to the real loss. Using `RemixMarginUs` and `RewriteFromClock` with a clock lagging by 13.5 ms, the first written frame should come before the frame the device has taken when the write arrives. After the check doubts that answer and accepts a true next one, the first written frame should be at or past the taken frame.